Passing a null pointer for the header, the entry table or the offset table to ParseKVTArchive is not guarded against today: the call clears the header and offsets before anything else and writes entries as it reads them. Callers should instead get a distinct, documented error code, and none of the records they did pass should be touched, not even cleared, so a bad call is reported rather than crashing.

Right now ParseArchive begins by memsetting the header and the offset table, then opens the file and reads the index into them and into entries. A null header therefore faults on the very first statement, and a null offsets on the second. A null entries faults later, once the table is read. Nothing checks the pointers. I want a new code, -6, listed next to the other parse errors in the public header, and the doc comment for ParseKVTArchive should say that nothing is written in that case. That means the null check has to run before the clearing. Checking only after the memset is not enough: the records that were passed would already be zeroed. I still need to decide whether the check goes at the exported entry point or at the top of ParseArchive.

The test goes in TestParse, after the existing cases and before the buffers are freed. I run it against an archive that parses cleanly, so no other error can hide the one I am testing for. For each of the three positions I fill all three buffers with 0xA5, pass NULL in that one position, and check that the result is -6 and every buffer still holds only 0xA5. On a failure the message names the case, so I know which position broke.